The referrer list, like the other month lists, only accepts its tables as vectors of strings. A month table held in any other line-table form has to be copied into strings first. The referrer list should read the referrer, query and file tables in place, the same as the hosts, files and status lists.

ReferrerList::Load keeps pointers to the referrer and query tables it is given, both typed as const std::vector<std::string>. Detail takes the file table the same way. The sibling lists (HostsList, FilesList, StatusCounts, StatusDetailOf, CountriesList) are all moving to the shared LineTable type, so this header has to follow. Otherwise callers would need a vector of strings just for referrers. The fix is to retype the Load and Detail parameters and the two stored pointers as const LineTable. A template or an overload set would keep both forms alive for no gain. The lifetime rule stays the same: both tables must outlive the list.

In the implementation, Detail binds a query row as const std::string&. Indexing a LineTable probably yields a string_view, so that binding should become a std::string_view. ReadField and ReadNameCounts probably need to accept LineTable and string_view; I still need to check that. The bounds guard against a table replaced after grouping stays as it is. A test should load small referrer and query tables and check that QueriesOf and Detail give the same rows and fields as before. It should also cover the case where the query table is shorter than a grouped index, which must skip the entry.